The end of splitcona, where curzt is updated and the transaction committed, is hard to read. An unbraced if wraps a second if with an init-statement, and each step has its own failure return. I want one clear success/failure flow with identical behaviour.

Right now, when moveState holds, splitcona runs the "update info set curzt=1" statement inside a nested, brace-less if whose init-statement declares moved, and it returns fail(moved.reason()) on error. It then commits tx in a second if with its own init-statement and its own fail. The logic is correct, but the dangling-if shape is easy to break when someone edits it later, and the two failure returns repeat each other. I'll keep one platform::DbResult named done. It takes the update's result when moveState holds, and a default-constructed DbResult otherwise. Only if done is truthy does it take tx.commit(). A single check then calls fail(done.reason()).

This relies on a default-constructed DbResult converting to true. I still need to check that in DbResult's definition, because if it defaults to failure, every split without moveState would abort. It also needs DbResult to be assignable. The order has to stay as it is: a failed update must skip the commit. The st.curzt = 1 assignment and placementsChanged must still run only after a successful commit. A test should cover the moveState true and false paths and an update failure, checking that curzt stays 0 and that the update failure's reason is what gets reported.